The draw-data dialog hardcodes its Russian strings right where the widgets are built: the window title, the labels for the draw number, the drawn numbers and the draw date, and the caption on the Cancel button. The other dialogs (proxy, shredding, configuration) have the same problem, and "Отмена" is duplicated in each of them. The wording should live in one shared place so it stays consistent across dialogs and can be edited or localized later without touching widget code. What users see on screen should not change.

Today the DrawDialog constructor passes Russian literals through QStringLiteral straight into setWindowTitle, into the QLabel constructors for the number, numbers and date captions, and into setText on the Cancel button. The Cancel caption is the same literal that ProxyDialog, ShreddingDialog and probably other dialogs repeat. None of this is broken, but it is scattered, and changing the wording or adding another language means searching every widget file.

I'm moving each user-facing caption into the shared texts namespace and reading it through the existing Q() helper, which is what the other dialogs are switching to at the same time. Cancel uses the common kGuiCancel, so one constant covers every dialog. The title and the three labels get dialog-specific entries named on the kDrawDialog prefix pattern. I'm not switching to Qt's tr() here. That would bring in a second translation mechanism next to the texts table the rest of the GUI uses.

Some strings stay as literals: object names like TFormDraw, DrawNumber, DrawNumbers and DrawDate, the dd.MM.yyyy display format, and the "OK" caption. Tests and automation look widgets up by those names. The format and "OK" aren't really translatable prose, and OK is left alone in the other dialogs too. The new texts entries need to hold exactly the current wording, including the trailing colons. The numbers label is the long "separated by semicolon or comma" text, and it must survive unchanged. I'll also check that texts and Q() are reachable from this file's includes. A test should pin the window title, the label texts and the Cancel caption to their current values, and check that the object names are unchanged.